Start-up now loads a configuration and logs its name at INFO level, right after the "LogLevel:" line, but the in-process test of start and end log lines per log level option does not expect that line. The test also runs in whatever environment the developer or CI has. A locale setting, a WENDRA_CONFIG pointing at another configuration, or XDG folders could change what gets logged. The test should run in a clean, predictable environment and expect the built-in configuration's name, "ORVA Download", whenever INFO is logged, so it passes the same way on every machine.

Today the test file has its own small RAII class, ScopedTmpDir. It saves TMPDIR, sets or unsets it, and restores it in the destructor. Nothing else in the environment is controlled. That was enough while the app only read TMPDIR for the log location. Start-up now does more, though. The command-line runner for the other tests strips LANGUAGE, LC_ALL, LC_MESSAGES, LANG, WENDRA_CONFIG, XDG_DOWNLOAD_DIR and XDG_CONFIG_HOME and sets HOME. So the in-process test needs the same isolation, or a stray WENDRA_CONFIG would swap in another configuration and another name in the log.

Rather than grow ScopedTmpDir into a second environment manager, I want one shared test helper that saves and restores variables. It can also clean the environment the app reads. ScopedTmpDir then becomes a thin subclass that passes "TMPDIR" and the value through, so its call sites stay the same. In each loop iteration I construct it first. After it comes a default-constructed helper on which I call Clean(). I need to check that Clean() leaves TMPDIR alone, or the log would no longer land in the temp folder. It probably only clears the names the app consults. Destruction runs in reverse order, so the cleaned variables come back before TMPDIR does. Each case starts from the same state.

For the expected lines, the configuration's name is logged at INFO. So it belongs inside the same branch as the "INFO|LogLevel: " line, placed right after it. It comes before "END| " and after the START and optional DEBUG command-line lines. At thresholds below Info, neither INFO line should appear. When nothing at all is expected, the existing empty-log check should still hold.

The test should pin down that order and the exact text "INFO|ORVA Download" for the built-in configuration. Every case must run with a cleaned environment. I also tidy the include list into alphabetical order while adding the new header.